The source code's layout is inconsistent. Short one-statement functions sometimes span three lines and sometimes sit on one. Long calls wrap past or short of the column limit, and continuation lines are misaligned. I want the code brought into one consistent automated style across files. Then formatting noise stops cluttering reviews and a formatter check can pass cleanly.

This file shows the drift in small form. fileNameOf and vrManifestPath are trivial single-return functions, but each is spread over three lines. Elsewhere, functions like these already fit on one line. Inside VrApplications::property, the wrapped continuation of the GetApplicationPropertyString call sits one column short of the first argument after the opening parenthesis. None of this changes behaviour. It just means the tree does not match what the formatter produces. I will run the formatter over the whole project rather than hand-edit. The same pattern of collapsed short functions and rewrapped long calls appears in the other sources, such as toUtf8, the palette helpers and the log file writer.

The important constraint is that this stays whitespace-only. I am not renaming anything, reordering logic or touching the switch in errorName beyond layout. Collapsed bodies still have to fit within the configured column limit. The only test is that everything still builds and existing tests pass unchanged. A formatting check in the build would pin the style down from here on.